When someone types "45,5" in a main numeric field, it is quietly read as 45 and nothing tells them. Positions typed with decimal commas, such as "0; 62,5; 125", are also misread. Such a field should turn red, and its tooltip should say what was read and why. Once the text is a plain number, the field should look normal and show its usual tooltip again.

Today the fields in Frm_Bi_Lobe only connect returnPressed. The text is parsed later and a partial number is truncated without any sign to the user. There is already a reader, defaut_champ in the lecture_champ model, that returns an optional explanation for a field's text. So I add one helper in the controls module, suivre_lecture, and have it follow textChanged. It sets a pale red stylesheet and swaps the tooltip for the explanation. The first time it runs, it saves the original tooltip in a "bulle" property so it can restore it. It also runs once at hookup, so a bad value already in the field is marked. I give it the field as the context object, so the connection goes away when the field does.

Positions need their own check. A comma there also separates values, so in lire_positions I treat a comma between two digits as decimal only when the text contains semicolons. In that case it reports the bad number, and "0,62,125" still reads as three values. The tests should pin down the red style and the exact tooltip for "45,5", the tooltip coming back for "45.5", and the decimal-separator message for "0; 62,5; 125" in the series positions field.